The server caps open files only per connection (32 each), never across all connections together. Many busy clients can exhaust the process's open-files limit and starve the listeners and the log. Users want a `--max-open-files N` bound across all connections, with a default derived from the open-files limit. Opens past the bound should be refused with an error, and the session should go on.

Today the options header carries the connection count and the idle timeout, but nothing for files. The only file bound is each session's SESSION_FILES_MAX. The file limit is raised to cover maxConnections times (1 + SESSION_FILES_MAX) plus 64. When the system grants less than that, the total across sessions is unchecked. I will add a maxOpenFiles field to ServerOptions, with 0 meaning "work it out from the open-files limit". Naming the 64 as SERVER_FILE_RESERVE covers the listeners, the log, and what the system and C library open. That lets the default be computed as the limit minus the connections and the reserve, and the usage text says the same.

The counting itself lives in the session code. A shared atomic counter is taken before the open and given back on failure or close. Past the bound, the open answers the file-table-full error number. Tests should show three things: an open past the bound gets error 6 and the session continues, closing a file frees its place, and an explicit N overrides the computed default.